The automatic plate solver is not trustworthy enough. It accepts a candidate on a raw count of matched stars and a fixed share of the field. In dense star clouds a wrong plate collects chance matches and can pass. It also gives up after a wall-clock time budget, so the same image and hints can succeed on a fast machine and fail on a slow one. I want two things. Acceptance should rest on how unlikely the match is by chance and be confirmed on catalogue stars the search never saw. The outcome should be reproducible on any machine. Images known to be mirrored should be handled sensibly too.

Today solveField lays the catalogue on the tangent plane and picks five bright detected stars. It runs the figure search and scores each candidate with a CandidateScore of matches and predictedOnImage. It accepts the best one by minMatches, minFraction, minLead against the runner-up's matches, and a refinement RMS of at most 1.5 px. Searches stop when timeBudgetSeconds (1.5) runs out unless maxSearches is set, and the outcome records seconds. There are two flaws. A count threshold ignores how many matches chance alone would give at this density and match radius. The time limit makes the answer depend on the machine.

I am replacing the judgement with a chance estimate. The catalogue is split by rank into two halves. The search and the first judgement see only the first half, and a candidate must beat chance and lead any different candidate by minLead in excess over chance. The refined plate then has to predict the held-back second half within a tight radius, about the seeing disc. A single proof figure then covers the whole solve: the chance that a wrong solution proves as well, as log10FalseAlarm. That reads better than a hand-tuned fraction, and the withheld half gives evidence that was not used to choose the plate. Before picking, detected stars are narrowed to star-like ones of about the catalogue's depth. Otherwise faint or extended detections inflate chance matches.

SolveHints gains mirrored, because some optics flip the image. A solution of the other parity then needs a stronger case, a prior penalty rather than a hard ban. SolveSettings drops timeBudgetSeconds, and maxSearches becomes the only limit, defaulting to 3000. SolveOutcome replaces score and runnerUpMatches with matches, runnerUpExcess, proofMatches, proofPredicted and log10FalseAlarm, and loses seconds. The status message that showed score.matches and runnerUpMatches must now show proof matches, predictions and the rounded-up false-alarm exponent. The header comment's steps need rewriting to match. The acceptance rule changes alongside: judgeBest becomes judgeCandidate, and maxRmsPx tightens to 0.5.

Edge cases need care. The FWHM may be unknown, so the match radius falls back to matchRadiusFor. The proof radius stays clamped between 1.5 px and the match radius. Picks lying in the first half give free matches that must not count as evidence. Tests should pin down a few things. The same inputs give the same outcome regardless of timing. A dense random field is refused for chance matches. A mirrored solution is refused without the hint where the unmirrored one would pass. The search count never exceeds maxSearches.